Some assertions in the category tests are not laid out the way the formatter would lay them out. Long EXPECT_EQ calls and initializers either break at odd points or hang their continuation lines far to the right. The category tests should be brought into the project's standard formatting, so that formatting checks pass and later edits produce clean, minimal changes.

The category test file holds two statements in non-standard layout. In ActiveBuiltInCategoryWritesOnlyItsName, the multi-line QByteArray literal is aligned under the opening parenthesis of the QByteArray call. In ReadsFlagsInAnyLetterCaseAndAsNumbers, the concatenated Read(...) string is aligned after the opening parenthesis of Read. The formatter instead breaks after the first argument of EXPECT_EQ, or after the `=`, and indents the continuation. Nothing about behavior is wrong. The literals, expected bytes and assertions stay exactly the same; only whitespace and line breaks move.

I am reformatting to what the formatter produces rather than hand-aligning, so it stays stable when the formatter runs again. The category collection tests probably need the same treatment, and newly written test files should follow it from the start. No new test is needed. The existing tests must compile and pass unchanged, which confirms the string concatenations still join to the same bytes.